Every repeat of a search brings back thousands of replies from devices that are already listed, and the tool parses each of them in full again. Replies whose answer was already taken in should be passed over cheaply. The test for "already taken in" must match the existing test for "same answer" that tells adapter doubles apart.

Today AdapterDoubles::IsDouble builds its AnswerKey inline. It is a fixed array of 55 chars: the sender's four address bytes, two port bytes, the reply bytes from kCommandOffset through kDhcpOffset, and those from kVersionOffset up to kMinRecordLength. A static_assert ties its size to those offsets. The type and its templated KeyHash are private to the class. The search rounds and DeviceLink::NextReply now need exactly the same key, built from a raw datagram or from a FoundDevice's record. A second copy of the byte layout would drift from the first. So I move the key, its hash and the builder into a shared SameAnswer.h, and IsDouble just calls AnswerKeyOf(reply, path.sender, path.senderPort). The private hash shrinks to one for MacKey only.

The length check in IsDouble stays ahead of the key. The builder reads up to kMinRecordLength, so every caller must check first, and NextReply probably does. A test should show that the key from a raw datagram equals the key from its accepted record. It should also show that doubles across adapters are still flagged and that a device's own repeat on the same path is not.